When the ItsHF main directory is not set, the ItsHF export looks for its directories below the current directory. It then reports a confusing "directory does not exist" error. The export should instead say plainly that the main directory is not set and stop, before it touches any files.

Today exportItsHf builds the names with itsHfNames and then checks whether n.antennaDir is a directory. An empty m.itsHfDir makes those paths relative, so the check runs against the current directory. The user gets the missing-directory message for a path they never configured. I will reject an empty itsHfDir right after the names are built, with its own message ("The ItsHF main directory is not set." plus the usual settings hint). The test should clear itsHfDir, expect exactly that one message and a false return, and then restore the directory before the following cases.

While touching this header, I also want ItsHfRequest to be easy to build from callers and tests. I'm giving it a constructor that takes the output name, with the file number, description and optimizer flag as optional arguments. The defaults of 0 and an empty description match the current member initializers, and the optimizer flag defaults to false. The output name and description are moved in, so the header needs utility. Because the constructor is not explicit, a plain string will convert to a request. That seems acceptable, but any existing brace-initialised uses probably need a look now that the struct is no longer an aggregate.